The palette-entry count assumed for colour pages in the TIFF-to-GIF page conversion is a bare 257 with no explanation. That hides why colour pages always go down the palette-reducing colour path. The intent should be named and documented, with behaviour left unchanged, so a later edit does not break it by accident.

In ConvertPage, sample_entries is worked out per page. Colour pages get a literal 257. Pages with bits_per_sample of 8 or more get 256. Smaller depths get 1 << bits_per_sample. The result is compared with parameters.colors, and pages that need more entries than allowed take the colour path, which reduces the palette. The 257 only matters because it is one more than a GIF colour table can hold. That is why a colour page can never look as if it fits and so skip palette selection. Nothing at the use site says so, and someone tidying it could "fix" it to 256.

I am lifting the value into a named constexpr near kMaxHeldPalettePixels, with a comment giving the reason. I prefer this over rewriting the condition to test page.kind directly, because it keeps the existing single comparison intact and the behaviour identical. For tests, colour pages should still go through the colour path even when colors is at its maximum of 256.